When a rejected command-line argument contains a Unicode bidirectional control character, such as U+202E, the one-line error message that quotes it should show that character as an escape, not print it raw. Printed raw, it can visually reorder the rest of the line and hide what was actually typed.

The test for rejected arguments quotes the offending value in a one-line message. Existing cases pin escaping of C1 controls and DEL as raw bytes (\x9B, \x7F), C1 controls encoded in UTF-8 (\xC2\x9B), and invalid byte sequences, while valid multibyte text like é passes through unchanged. A bidirectional override such as U+202E is valid UTF-8 (E2 80 AE) and not a C0 or C1 control, so the quoting probably passes it straight through. That lets it flip the visual order of the message in a terminal.

I'll make the quoting routine recognise bidi controls and write them as \u followed by four uppercase hex digits. I won't use the \xE2\x80\xAE byte form, because the sequence is well-formed text and naming the code point is clearer. The test should pin the exact output "\u202E7", showing that the character after it stays literal. The quoting code itself still needs a look, to cover the full bidi set (embeddings, overrides, isolates, marks).